In the settings window, typing the correct old password and pressing Enter (or Tab) skips past 新密碼. The password check only runs after a pause in typing, so the new-password box is still closed when Enter moves on. Also, the window opens on its second tab without the focus on its first box. Enter should land in 新密碼 as soon as the typed old password is right, and the window should open with the focus in the old-password box.

Today the old password in opstxt is checked by a timer, passwordCheck_, that fires after typing pauses. When the user types quickly and presses Enter or Tab, the Enter-moves-to-next-field filter probably skips npstxt because it is still disabled. The keypress gets there before the check. I want the check to run at the key itself. I'll install frmSet as an event filter on opstxt, after ui::applyFieldConventions has installed Enter's filter. Qt runs the most recently installed filter first, so on Return, Enter or Tab, while passwordCheck_ is still active, I call checkOldPassword() and return the base result so Enter's handling still runs. I'm not changing the timer or the Enter filter; a pending check is simply done early. If no check is pending, nothing changes. I also call opstxt->setFocus() after SSTab->setTab(1) so the window opens at its first box.

A test should walk the key paths. On opening, focus is in opstxt. With the right old password, one Enter lands in npstxt, two in cpstxt, three on cmdCp. With a wrong one, Enter goes past the closed boxes to txtCo_name. The company boxes should also walk in order to their apply button.